The guarded stop rule after each iteration decides only on how much of the budget has already gone. It ignores how long the next iteration will probably take. So an iteration can start early enough to pass that check yet be expected to finish well past the soft budget, bounded only by the hard deadline. I want a new iteration to start only if it is expected to finish within the budget. The budget should still grow while the best move keeps changing and shrink once it has held.

Today `guardedStopAfterIteration` already estimates when the next iteration would end: the time just spent times a clamped growth factor, added to now. It uses that estimate only against the hard deadline. The soft test compares elapsed time, now minus `startMs`, with the budget times the stability scale times `TM_GUARD_START_SHARE` (0.6). With a fixed share, a long next iteration that starts before the 0.6 mark can run far past the soft deadline. A short one that starts after the mark is refused even though it would fit.

I will keep the expected end in a local and test it against both limits. It must not pass the hard deadline, which stays the first check, and it must not pass the budget times the scale. The start share then has no job left, so I will remove it and reword the comments on the constants and on the method. Any other use of `TM_GUARD_START_SHARE` still needs a look. The comparison is strict, so an iteration expected to end exactly at the budget still starts. The scale works as before: `TM_GUARD_UNSTABLE_SCALE` when the best move changed at sufficient depth or time was extended, and `TM_GUARD_STABLE_SCALE` after enough stable iterations.

The tests should pin the new rule. An iteration of 300 that grew threefold, ending near 1300, must not start under the plain budget. The same iteration must start when the best move is new, since the scaled budget is then 1600. A further one is refused by the hard deadline. For the stable case, the same 300–400 iteration must be allowed for a fresh guard, whose first estimate ends near 600. It must be refused once the best move has held, because the scaled budget is smaller.